Two of the resemblance measures the library lists are not yet computed. Today `ResemblanceLib` refuses measure 21 (the second eigenvalue of each pair of entities) and measure 29 (Mahalanobis distance), and the symmetry test has to skip measure 21 and stops short of 29. Both should be computed in either direction, between units and between variables, like the other measures. Mahalanobis should still be refused when the covariance matrix is singular, and in that case the caller's matrix must stay as it was. The tests should cover both measures.

At present `ComputeMeasure` has cases for measures 1 through 28 apart from 21, and its default branch returns false. So a request for 21 or 29 makes `ResemblanceLib` return `reseRefused`. A comment in the code says these two are waiting for their routines in the distance family. When a measure succeeds, `ResemblanceLib` applies `PostTransform`, then copies the upper triangle into the lower one with a local `MirrorUpperTriangle` helper. `EntityRows` transposes the data by hand when the comparison is between variables.

For measure 21 I centre and normalise the rows in a work copy, so the caller's data stays untouched. Each pair of rows then gives a 2×2 cross-product matrix [[1, r], [r, 1]], and `HierFactorialEigen` returns its second eigenvalue, which is 1 − |r|. The pairs are independent, so I can run the outer loop under OpenMP with dynamic scheduling. Each thread writes only its own `R[i][j]` cells above the diagonal, so the result does not depend on how the pairs are shared. An exception cannot cross the parallel region, so each iteration catches it and the first one is kept in an `exception_ptr` inside a critical section. After the work copy is freed, that exception is rethrown on the calling thread. Measure 29 goes to the existing `Mahalanobis` routine, and its boolean result is passed back. A singular covariance then becomes a refusal before any post-transform or mirroring, so the caller's matrix is left unchanged. I also switch to the shared `UpperToLowerMatrix` and `TransposeMatrix` helpers instead of keeping local loops that do the same work. I still need to check that they match the old behaviour exactly: upper to lower, and `x_[j][i] = data[i][j]`.

Edge cases: the diagonal is never written by measure 21, so it stays whatever the caller put there. I also need to check what happens with a row of constant values, which normalises to zero. For Mahalanobis, few entities compared with variables make the covariance singular.

For tests, on the `Abundances` table between variables, each off-diagonal cell should equal 1 − |Pearson| of the two columns to within 1e-12, on both sides of the diagonal. `r[1][1]` should keep the 0.0 the caller set. The refusal test gets a sixth case: measure 29 on the 2×3 table, which should be refused and leave the matrix untouched. The symmetry sweep runs up to measure 29 and drops the skip for 21. It tolerates a refusal only from measure 29, because its random 6×5 data may well give a singular covariance.